Opening a saved query with a keyset cursor and optimistic locking should work the way Jet does it: the query opens and is simply read-only, so a later AddNew fails with error 3251. A second connection that tries to write while another holds a transaction should wait only briefly, then fail with 3260, and succeed once the first commits. Deleting rows through a linked table with Execute should report the number of rows removed. Bulk AddNew/Update loops, as used by imports and fixtures, should not be much slower than a plain prepared insert.

Right now `Recordset::Impl::Load` passes `lock != adLockReadOnly` straight into `Core::Prepare`, so any updatable open asks for a translation with a rowid. When the source is a stored query, that probably builds SQL that selects a rowid from a view. A view has no rowid of its own, so the open fails, even though Jet would open the query and just refuse writes. Program code opens saved queries with `adOpenKeyset, adLockOptimistic` out of habit, so this case has to work.

I handle it in two places. In `Core::Prepare`, after translating with a rowid, I check whether the base reference names a stored query through `QueryExists`. If it does, I translate again without a rowid. `writeTarget` then comes out empty, because `hasRowid` is false, and the recordset is read-only. `Load` also catches an `Error` from the rowid prepare and falls back to `Prepare(sql, false)`. That covers view-like sources the name check misses. A query that is genuinely invalid still fails on the second prepare, so real errors still reach the caller. I don't try to write through the query to its base table. Jet doesn't do that for a non-updatable query, and the row mapping would be unclear.

While I'm in `Load` I also deal with AddNew cost. Each row is currently its own `std::vector<Value>`. I change the storage to one row-major `cells` vector with a `width` and a `count`, reserved from the `lastRows` size of the statement's previous run. The insert, update and reread statements stay prepared on the `Impl` for as long as the recordset lives. They are finalized in the destructor and at the start of each reload, so a loop of AddNew/Update prepares its insert only once. `AtRow` and every other place that used `rows.size()` must switch to `count`, and the remaining accessors still need a look for the same change. A benchmark puts 1000 AddNews against a bound SQLite insert.

The tests need to pin down several things. A stored query opened as optimistic keyset reports `RecordCount` 2, and `AddNew` throws 3251. A linked table accepts an Insert followed by `Delete *`, which returns 1. For the lock case, two connections open the same file, and one holds an update in an open transaction. The other's update must fail with 3260 in under 10000 ms, and after `CommitTrans` the same update must affect 3 rows. I still need to check how the busy wait is configured in the connection code, so that the bound is met and the wait doesn't give up immediately.